The scan-and-reload test for the built plug-ins only holds on a clean machine. It expects scanning a plug-in's file to find exactly one description, but a real host's scan finds whatever else is installed, including another plug-in with the same name and maker. I want the test to run with such neighbours in place, and to pick out our plug-in by what actually identifies it in its format. When our plug-in is not found, the failure should list what the scan did find. The other test suite for the built plug-ins should read the build's plug-in list the same way, so the two cannot drift apart.

Right now the scan test parses the build's plug-in list itself. It splits each entry on "|", keeps the three file fields (VST3, LV2, VST), and makes one parameter per non-empty file. Its own `scan()` returns every description found for that file. For LV2 it searches the bundle's parent directory, because LV2 plug-ins are found by folder and named by URI. The test then asserts `found.size() == 1` and uses `found[0]`. That count assumption is the weak point. The parent directory of a built LV2 bundle probably holds the other built bundles too, and any LV2 plug-in in the user's folder turns up as well. Either one breaks the assertion or, worse, leaves the test loading the wrong plug-in.

The other built-plug-in test already deals with this. It installs a decoy next to each plug-in: a copy of the LV2 bundle in `~/.lv2` under HOME, which is the test's own, with the same name, maker and binary but a `-decoy` URI. It then decides whether a description is the plug-in by its maker plus the URI, the VST3 bundle with the name, or the VST 2 code. It also has its own `BuiltPlugin`, `builtPlugins()` and `makeFormat()`, which duplicate this file's `ScannedPlugin`, `pluginFiles()` and `formatNamed()` with slightly different parsing. I'm moving all of that into one shared header under a `built_plugins` namespace and having both files use it. I could patch this file's count check into a filter instead, but that would leave two parsers of `LARKMOOR_PLUGINS` and two ideas of identity. The point is that they must agree.

In this file the parameter type becomes `BuiltPlugin` and the format comes from `makeFormat`. The hand-written `scan()` goes away in favour of the shared `scan(*format, plugin)`. That function returns the matched description as `own` and a readable `listing` of everything the scan saw, so the assertion becomes `found.own != nullptr` and prints the listing when it fails. Both `create` calls take `*found.own`. The test name comes from a shared `testName`, which should keep the existing product_variant_format names so that filters and history keep working. The rest of the test body stays as it is: three instances created and destroyed at once with the message loop running between them, then one that loads, checks its name against `plugin.name`, and plays.

`SetUp` installs a decoy for every built plug-in, not just the parameter's, so that every scan runs alongside same-named neighbours. There are edge cases to watch. `SetUp` runs once per parameter, so installing a decoy must not fail when the decoy folder and links are already there from an earlier test. The decoy copy in the other file assumes an LV2 bundle, while `builtPlugins()` also yields VST3 and VST entries, so I still need to check how the shared `installDecoy` treats formats that get no decoy. The ASSERTs inside that helper only return from the helper, but they still mark the test failed, which is acceptable.

The other test file needs the same include and `using namespace built_plugins`, and loses its local copies of these helpers. The CMake for the tests probably has to put the header's directory on the include path for both targets, and both targets still need `LARKMOOR_PLUGINS` defined.

With the change in place, the test pins down this: for every built plug-in and format, a scan among real neighbours still finds exactly our plug-in by its identity and never the decoy. After scanner-style instances are destroyed at once, the next instance still loads under the expected name and plays.